The product status query and the request view build a cell for every row when they load. With a year of data, or a request of 20,000 items, opening them becomes slow. They should still hold every row but only make cells for the rows on screen. Their grids should still be findable under their current object names.

Today TConsultaPorProduto creates oBrwProdutos and oBrwSolicitacoes as RowGrid widgets, and TVisualizaSOL creates oBrwItens the same way. RowGrid is a QTableWidget: products_ hooks currentCellChanged, and the request view builds a full list of RowGrid::Row from r.lines up front. So every row becomes cells whether it is visible or not. The plan is to move these screens onto a RowView that asks for a row's cells only when that row is painted, the way the follow-up screen already works. Product selection then goes through an onRowChanged callback instead of the QTableWidget signal. The brand list and the order key work on raw row data, and loadSavedRequest gets a flag.

This test file looks the grids up by type. Its two lookups in the product-status test must ask for RowView instead of RowGrid, or findChild returns null and the test fails. Another test file also gets a volume test with a 20,000-item request. That test should pin that only the on-screen rows are made, and the shared row-counting helper it uses is also checked again after the follow-up screen refilters.